The per-document context that holds the audio mediator, sounds player and display settings is named and placed as a generic app-level "base" facility. It really belongs with the document model, so its name and location should say that. All users and the test harness should follow consistently.

Today the class that hands out the current audio mediator, sounds player and display settings through static accessors such as getAudioMediator, getSoundsPlayer, getDisplaySettings and current() is called AppContext and lives in base. Its contents are all per-document objects, so the name and directory mislead readers and put a base-layer header in charge of model types. I'm renaming it to DocumentContext and moving the header into model rather than keeping AppContext as a forwarding alias. An alias would leave two names for one thing, and every caller is a one-line include-and-qualifier change anyway.

The rename touches every includer. That covers the app window, canvas, mixer and DisplaySettings code, plus this test header, whose TestContext holds the context member and the saved "previous" pointer. I'm assuming the save and restore of the previous current context keeps working unchanged, though that still needs a check in the source file. Tests don't need new cases. The existing suite building and passing is the check, with nothing left referring to the old header.